The path helpers that turn an output path into a link relative to a folder, and that fold "." and ".." out of a path, are called for every link a page writes, yet each call builds throwaway strings and a vector of pieces only to compare and join them. Link generation should do that work without the throwaway copies and give exactly the same links as today. That includes folders in a different case, doubled slashes, climbing out to a sibling folder, and the root. These cases should be pinned by tests so the behaviour cannot drift later.

Today GetRelativePath copies the tail after `base` into a new string, then copies it again with `substr(1)` when it starts with "/". RelativeLink first compares `path` with `StripTrailingSlash(folder)`, which probably gives back a fresh string. It then splits both folder and path with Components into vectors, counts the leading pieces they share, and joins the rest with "../" and "/". LexicalPath splits with the same Components helper. None of these copies is needed, since every piece is a view into the caller's string.

I mean to replace Components with a small cursor, NextComponent. It skips any leading "/", returns false once nothing is left, and otherwise hands out the next piece and advances a `string_view` past it. RelativeLink then walks `folder` and `path` together: it moves on while both still have a piece and the pieces match, emits "../" for each folder piece left, and appends each path piece left with a "/" before all but the first. That gives the same result as the old index loops with no vector at all. For the "same folder" check I trim one trailing separator with IsSeparator on a view instead of calling StripTrailingSlash. I still want to confirm that this matches what StripTrailingSlash did for the inputs that matter. GetRelativePath slices a view and builds only the one string it returns. StartsWithNoCase in the text helpers gets the same treatment, comparing a view rather than a `substr` copy. LexicalPath keeps its `kept` vector, because ".." has to pop, but it feeds it from the cursor. Its joining loop variable becomes `step`, so it doesn't shadow the new outer `part`.

Edge cases I need to hold steady. When `path` is `folder` without its slash ("/site/" against "/site"), the result is an empty link. A folder in a different case still takes the prefix route, because StartsWithNoCase ignores case. Doubled slashes are skipped as before, because the cursor eats every leading "/". A target of "/" under "/a/" has no path pieces, so the result is just "../". A root folder "/" is a prefix of everything, so it never reaches the climbing code. In LexicalPath, ".." at the root is dropped, and a path that folds to nothing still comes back as "/".

The test should pin every one of these RelativeLink cases: the plain child, the differently cased folder, the bare folder, the climb into a sibling, the multi-level climb, a sibling whose name only starts with the shared folder's name ("b" against "b2"), the doubled slash, the root as the target, and the root as the folder. For LexicalPath it should cover ".", "..", a trailing slash, a leading ".." with a doubled slash, and collapsing down to "/".